The render and play subcommands each carry their own copy of the soundfont-choosing code and its messages. The two copies can drift apart, and the "no soundfont found" and "soundfont X (why)" messages could end up worded differently. They should be defined once, and neither command's output should change.

In renderCommand I call chooseSoundfont with a `why` string. If the result is empty I print "kolvo render: no soundfont found; give one with --soundfont" and return 1. Otherwise, unless settings.quiet is set, I print "kolvo: soundfont <path> (<why>)". playCommand does the same thing with "play" in place of "render". I want one helper, next to chooseSoundfont, that takes the subcommand name, the given path and the quiet flag. It prints the right message and returns the path. I pass the command name because the error line names the subcommand, while the success line does not. The error has to print even when quiet is set, just as it does today. Each caller still checks for an empty result and returns 1 itself, so the exit code stays in the command.

The helper's file needs <iostream>, and its header declares the function. A test should pin the exact stderr text for both subcommands. It should check that a missing soundfont still reports the error and exits 1 under --quiet, and that the success line is suppressed only by quiet.